Several places in the code base decode little-endian integers and doubles from byte buffers, and each one does it its own way. The stream helpers in this unit assemble bytes into a uint64_t and then cast or bit-cast the result. The memory reader does the same. The table body reader uses memcpy and assumes the build is little-endian, and the tests use raw ReadBuffer or memcpy into ints. I want one shared, host-order-independent way to read a little-endian value of a given type. All of these readers should use it, so the wire format is defined in one place and behaves the same on any build.

Today this unit has a private helper, ReadLittleEndian<n>. It reads n bytes into a local array, folds them from the highest index down into a uint64_t, and returns that. Each public reader then narrows or bit-casts the result. ReadInt32 and ReadInt16 use static_cast to a signed type, which relies on the modular conversion for negative values. ReadDouble uses std::bit_cast<double> on the 64-bit value, which is the only reason <bit> is included here. The approach works, but the byte-assembly logic is repeated almost word for word in the memory reader's Take<n>. The table body reader takes a third route: it memcpys the bytes into T, with a comment assuming a little-endian build.

I'd rather not copy the shift loop into every reader, or standardise on the memcpy form, because that bakes in the host byte order. Instead I'll use one typed helper, GetLE<T>, from a shared rtl header. It takes a byte pointer and returns a T decoded as little-endian. Here the local template becomes ReadLE<T>. It reads sizeof(T) bytes with ReadBuffer and hands them to GetLE<T>. Every public reader becomes a one-liner that names its return type. The casts disappear, and so does <bit>. ReadBool still returns the raw uint8_t, with no normalisation to 0 or 1, so that behaviour is unchanged. ReadBuffer keeps reporting short reads as it already does.

The sign and float cases are the edge cases to watch. GetLE<int16_t> and GetLE<int8_t> must give the same negative values the old static_cast route produced. GetLE<double> must reproduce the bit pattern exactly, including NaN payloads and negative zero. The same switch applies to the memory reader's Take<T>, whose bounds check now compares against sizeof(T). It also applies to BodyReader::Read<T>. The tests should read counts through ReadInt32 instead of raw ReadBuffer into an int.

A test should pin down round trips through the stream readers: int32 and int16 values with the high bit set, an int8 of 0xFF decoding as -1, a uint16 of 0xFFFF, and a double from a known 8-byte pattern. It should also check that the memory reader still raises its cut-off error when fewer than sizeof(T) bytes remain.